Reading a byte range of an input file gives the caller no way to watch how many bytes are consumed or to stop the read partway. A long scan of a big file or stream cannot report progress and cannot be cancelled. The wanted outcome: the reader reports each chunk it reads, lets the caller ask it to stop, and reports back that it stopped early.

Right now `RangeLineReader::read` resets `m_outcome`, sets up the window and end bounds, finds the first line through `findFirstLine`, then loops, calling `fetch` whenever `atEnd()` holds. `fetch` moves `m_position` forward by `m_got` and resets `m_at`. The loop only ends when a fetch returns zero bytes or the window is used up, so nothing outside the reader can see or stop a read. I plan to pass in a progress callback (a `ReadProgress`), store it as `m_progress`, and call it from `fetch` with the byte count of each non-empty chunk. Putting the check in `fetch` means the reads done during `findFirstLine` are counted and can be stopped too. If the callback returns false, I set `stopped` on the outcome and clear `m_got`. The loops that already treat zero bytes as the end of data then unwind with no extra branches.

Zeroing `m_got` alone would look like a normal end of file, though, and the later code might still emit a final partial line. So `read` has to check `m_outcome.stopped` after `findFirstLine` and right after each fetch in the main loop, and return at once. Empty reads never call the callback. Probably an empty callback has to mean "no reporting", which the `m_progress &&` test covers. The header needs the new member, the `Outcome::stopped` field and the `ReadProgress` type, and callers need updating. Tests should check three things: the byte counts the callback sees add up to the bytes fetched, returning false during the first-line search stops the read, and stopping mid-range gives no line for the cut chunk.